Several files in the ZELT2 synthesis code each keep their own small private copy of the same helper. One is a "null-safe attribute is true" check, which this file defines as `truthy` next to an identical copy in the sgate converter. Others are RAM-port "tied"/"blocking" tests and local debug and report routines. These copies can drift apart, and generic names like `truthy`, `report` and `is_flip_flop` say little. The wanted outcome: every caller uses one shared definition of each test, keeps its current behaviour, and helpers that stay local get descriptive names.

This file defines its own `truthy`, which returns false for a null attribute value and otherwise defers to `attribute_value_is_true`. `keep_attributes` uses it to decide whether each plain or syn keep attribute in `kKeepPairs` is set on a net. The sgate converter carries a byte-for-byte copy. I want a single null-tolerant check in the shared attribute header, named `attribute_value_present_and_true`. The existing `attribute_value_is_true` is documented as requiring a non-null value, so the new name spells out exactly the difference between the two. I make it inline so it stays as cheap as the local copies.

I could have made `attribute_value_is_true` accept null itself, but its contract says the value must not be null, and callers that rely on that contract would silently change meaning. A separate, explicitly named wrapper avoids that. The behaviour has to stay identical: a null value gives false, and a non-null value gives whatever `attribute_value_is_true` returns. The `continue` in `keep_attributes` must still skip a pair only when neither the plain nor the syn attribute is true. I am also renaming `is_flip_flop` to `is_flip_flop_instance` with the same body, which still accepts a null instance. Both call sites in `keeper_candidate`, the buffer-input path and the direct-driver path, need updating.

The same pass also moves the RAM helpers into shared declarations (`zelt2_net_is_tied`, `zelt2_ram_port_is_blocking`) and gives local routines like `report` clearer names elsewhere. A test should confirm that a net with a keep attribute explicitly set to false, or missing altogether, gets no entries back from `keep_attributes`, and that a true plain or syn attribute still gets its name returned.